Several small gaps make the main window less dependable. Settings such as colours and window size are saved only when the window closes, so a crash loses any changes made since the start. When the section covers the whole animation, adding, inserting or merging frames leaves the new frames outside it, so playback no longer covers everything. The undo history can quietly drop its oldest steps once it hits its size cap. And the frame's thumbnail only updates on commit. Each of these surprises the user and should behave as they would expect.

Today Write_Settings builds a Settings_Values from the window's state and writes it, but only at close. If the program dies first, nothing is kept. I will move the gathering into a const Current_Settings so it can be compared cheaply, and add Keep_Settings, called on the recovery timer's ticks. It writes only once a change has held steady for a second. That way, resizing the window produces one write and not one per tick. The watch records what was last written and what was last seen, with a timestamp from P.Steady_Ms. FormCreate seeds both right after Read_Settings, so a fresh start writes nothing. Write_Settings also updates Written, so the close and the timer agree. This relies on Settings_Values having equality, which I still need to check in document/settings.h.

I mark a value as Written before trying the write. That way a failing disk is not retried on every tick; it is retried at the next change and again at close. The first failure goes through Run_Command so the user hears about it once. Later failures are caught and ignored, because the close writes again and reports any error.

For sections, the test is whether the section was whole before the command, meaning Section_Start is 0 and Section_End is Frame_Total - 1. I capture that before Add, Insert or a merge and extend Section_End afterwards. Checking after the command would be wrong, because Frame_Total has already changed. A section that was not whole, or a merge that failed and left the total unchanged, is left as it is. Delete is not part of this.

The history is different. Anim_History.On_Change drove Show_Steps to enable the Step items; I am dropping that hook, so how those items get their state still needs a look. In its place, Tell_History_Cut reports the first cut in a session once, giving the cap in MB and naming HistoryMB under [Edit]. It runs on a timer tick so it never interrupts a command. Show_Working_Thumb will redraw the current thumbnail from Working_Frame after strokes and commands, without a commit. The Fit comment now gives 32 as the top factor. Tests should pin down that a whole section grows on Add, Insert and merge while a partial one does not, that settings are written only after a second of stability using the fake clock, that a write failure is reported once, and that the history message appears a single time.